The two derotator loop switches (loop1 and loop2) on the search controls are only stored as choices in the tuning core. Clicking one changes nothing on the chip until the next search. Reading out the derotator set-up never moves the switches to the chip's real bits, so they can show a state the chip does not have. The switches should act like the expert loop controls. A click should switch the loop on the chip, and each read-out should show the chip's bits, so that what the operator sees matches the hardware.

Today TuningPanel keeps its own loop1 and loop2. The window's Rgloop1 and rgLoop2 groups call chooseLoops, which writes those fields and publishes. draw pushes them back onto the radios. searchJobInputs and loopAlgorithmStep both build a LoopChoice from p_.loop1 and p_.loop2 together with the two algorithm choices. So there are two sources of truth for the loop bits. The expert controls already have rows named "Rgloop1" and "rgLoop2" bound to CARCFG and CAR2CFG, and these hold what the chip last showed or what the operator set. The panel's copy never sees them.

I'm dropping the panel fields and chooseLoops altogether, rather than syncing them from the expert controls. Keeping a copy would just invite drift. Instead I add a private loopChoice() that reads x.value("Rgloop1") and x.value("rgLoop2") from expert_.controls() and takes the derotator and carrier-loop algorithms from p_ as before. searchJobInputs and the loopAlgorithmStep capture both use it, so a search and a loop-algorithm write send the same bits the switches show. In the window, the radios are bound through an ExpertControlsView to those same named controls, so a click goes down the expert path (the derotator cleared, and a new search when a loop is switched on). Read-outs then repaint the switches. The expert table gets a searchTab flag so those two rows sit with the search controls rather than on the carrier panel, and the captions become Off/On to match.

The old window test, which checked that each group changed only its own field, no longer applies and goes away. The expert-jobs test should drive the switches through f.tuning() instead. It should still check that loop 1 off and loop 2 on each run on the bus thread, and that switching loop 2 on searches again. It would be worth probably also checking that a derotator read-out moves the radios.